A scan of a large NTFS volume keeps each catalogued file's full base MFT record bytes in memory. With millions of entries, that holds a copy of most of the MFT. The catalogue should keep only what it shows and read a file's record again when the file is opened.

Today PublishRecord fills the TNtfsFileInfo, looks for named data streams by walking the data attributes with FindNextAttr, collects the named ones through GetFileStreams, and hands the record to AddFile while RecordData still holds the record's bytes. Those bytes stay alive for the whole catalogue, which is the memory problem. Once the streams are gathered, the catalogue needs nothing more from the raw record. So at the end of PublishRecord I reset RecordData. Opening the file later goes through TMftReader::LoadRecord, which reads the record again and compares the stored Sequence and the in-use flag to reject a record reused since the scan. I could index attributes per entry instead, but that costs more than walking again. I also rewrite the one-line while/if-else loop into braces so the break and the assignment read plainly.

Everything the catalogue or a stream lookup needs must be taken before the reset. Other callers of NextAttrOf or AttrsOf on a catalogued entry now see an empty record, so they probably need a look to make sure they use LoadRecord. A test should scan a file with a named stream and check that its Streams survive and RecordData is empty. It should also check that opening the file reloads the record, and that a record reused after the scan is refused.